When the line to a network partner is lost, the only choices are to wait or to give up. If the program is then closed or crashes, the game that was waiting is gone. Players want a waiting game to survive a restart and be offered again at start. They also want to be able to keep playing the same position against the computer instead of abandoning it.

Today ConnectionInterrupted sets gameWaits_, updates the panel and schedules AskWhileWaiting. That asks a yes/no question and closes the session on "no". Nothing is written anywhere, and on exit the autosave probably overwrites or ignores the position. I will give the header a public KeepWaitingGame, which writes the session's line record through SavedGames into a file beside the autosave. It is called when the line is lost, and again at close. A private ForgetKeptGame removes that file once the game resumes, is given up or is handed to the computer. I use a separate file rather than folding this into the autosave, so that an ordinary autosave stays intact for starts without a kept game.

AskWhileWaiting becomes a three-way choice. The computer button appears only when Session().CanHandOverToComputer() is true, and GoOnAgainstComputer clears gameWaits_ and resets the computer. The new TakeUpKeptGame loads the line record at start. While it does, askWhileWaiting_ is held false, because the player has just chosen to wait, and the re-entrant interrupt must not ask again. On failure the kept file is forgotten and the table plays the computer. Tests should check several things. The file appears after a loss and disappears on resume. It is not written when the record is empty. No question appears when a game is taken up. A damaged file is removed.